The end-to-end traffic test checks, from the replayed trace, that no traffic object moves faster than 1.3 × 300 kt + 30 kt. It compares each frame only with the frame just before it, so it fails wrongly whenever the engine or the link stalls briefly. The object then stands still for a few frames and jumps to its current position, and that legitimate catch-up looks like a speeding object. The speed bound should be judged over a short span of frames, so that stalls no longer cause spurious failures.

Today the loop keeps one entry per object id in `last`, holding the time and position of the previous frame. For each new frame it requires `gf_distanceNm(from, at) <= kMaxNmPerS * (t - t0 + kSlackS)`. When the engine or the link is held up, a few frames carry the same position with advancing times. The next frame then carries the true current position. Measured against only the last stalled frame, that step covers the whole stall's worth of distance in one frame interval. The test fails even though the object's average speed is fine. Making `kSlackS` larger would hide real jumps too, so I'd rather change what the distance is measured against.

My plan is to keep a short history per object in a deque keyed by id and compare the current position with the newest frame that is at least `kWindowS` (half a second) old. Before checking, I drop entries from the front while the second entry is also at or before `t - kWindowS`. That leaves the front as the latest frame old enough to anchor the check. I check only when such a frame exists, so the first half second of an object's life goes unchecked. That is a small loss in exchange for no noise. Then I append the current frame. The distance bound still uses the real elapsed time `t - t0` plus the frame slack, so a stall followed by catch-up averages out over the window.

The deque stays bounded to roughly one window's worth of frames per object. I'll add the time `t` to the failure message so a real violation can be found in the trace. The `objects` set and the id filter stay as they are. The `<deque>` include is needed. The test should still catch a genuine teleport, since any jump beyond the bound over half a second still fails.